On a log-scale Y axis, the top tick label is often a power of ten written with a raised exponent, such as 10 with a superscript 5. When that tick sits at the top edge of the plot, the exponent reaches above the label's digits and can run past the top of the picture, where it is cut off. The plot area should start low enough that the exponent stays inside the picture, with the same small gap to the edge that plain labels keep. The plot's bottom edge should not move. Charts whose top label has no exponent should keep exactly the plot area they have today.

Today Run() takes a top band only for brackets, through TakeTopBand(frame_, brackets.Band), and then records PlotTop and PlotBottom. Tick labels are centred on their tick. That works for plain digits, because the margin above the plot leaves room for half a digit's height. A label produced by YTickLabels with a non-empty Exponent sets its exponent on a baseline raised by ExponentRise times the font size and draws it at ExponentSizeFactor of the digit height. At the top tick that ink can go above y = 0. The margin is a user setting, so there is no fixed amount of room to rely on.

I will compute the overhang from the label that is actually drawn. I take the highest entry of FrameTicks whose Y lies in the plot, format only that value, and return 0 unless it has an exponent. I also return 0 when there is no measurer, labels are disabled, or FontSize is not positive. The ink top is Y(top) plus half a digit, minus the rise, minus the exponent's height. For the gap to the edge I want what plain top-row digits would keep: the margin minus half a digit, capped at half a digit and never below 1. The shortfall is the clearance minus the ink top. I round it up to whole units so the lines stay on the pixel grid, and cap it at half the plot height so a huge font cannot collapse the plot. NaN or non-finite values give 0.

I apply this band only when the bracket band is not positive. Brackets already take room above the plot and push the labels down, so adding both would shrink the plot twice. The overhang is measured before the band is taken, so Y(top) still refers to the plot's top edge. If TakeTopBand keeps the plot's bottom fixed, the ticks then spread over the shorter height.

The existing log-Y test should pin the result. PlotTop should be greater than the margin and a whole number. PlotBottom should equal Margin plus PlotHeight. The exponent's ink top, computed from the same formula, should be at least 1. The major ticks should be checked against the new top and height, not against the old frame.